When a catalogue node's caption is still being edited in place at the moment the trees are saved, for example when the window closes, the typed text is lost. The old caption is written to the database. A save should store the caption exactly as it has been typed so far.

Right now SaveTrees writes each completely loaded tree's nodes to its table. A caption editor that is still open has not yet handed its text to the QTreeWidgetItem, because the view commits only when the editor closes. A save during an edit, such as the one on window close, therefore writes the old name. Before the save loop starts, I want to push the text of every open editor into its node. The view's own commitData slot does this and leaves the editor open, which is what I want. Simply closing the editors might drop the text or change what the user sees.

The open editors are the QLineEdit direct children of each tree's viewport. A closed editor probably stays hidden until it is deleted, so hidden ones must be skipped. Otherwise a stale editor's text would be written back. commitData is protected, so I call it through QMetaObject::invokeMethod with a direct connection, and I skip any tree that is null. The header comment for SaveTrees needs to describe this new first step. A test should open the caption editor, type a new name, save without closing the editor, and expect the typed name in the table.